Across the editor's dialogs, OK goes grey whenever the input is unusable: no printable character in the character picker, an empty number field, no bracket, arrow or bond place marked, and so on. Nothing tells the user why, so they have to guess what to fix. Every dialog should show a short reason while OK is greyed, in one consistent place, and clear it once OK is usable again.

Today each dialog calls okButton->Enable, Disable or SetEnabled directly, and nothing explains the state. I want one entry point on EditorDialog that takes the enabled state and a reason, and every caller switches to it. That keeps the note's placement and lifetime in one place instead of a note widget per dialog. The note is created lazily through AddNote the first time OK is greyed, so dialogs that never grey OK get no extra widget. After that it is hidden by flag, not destroyed, whenever OK is enabled, and its text is updated each time OK greys. If okButton is null the call does nothing.

The default spot is the content x, with the baseline kOkNoteRise points above the dialog's bottom. That sits above the standard buttons. Some dialogs already have something on that line. The character picker's name line is one, so okNotePlace is a public field a dialog can override before the first greying. The picker sets it to after the hex field. A test should check that in the picker the note is visible exactly when OK is disabled, with the expected text and at 124, 616.